The gains window opens at the top-left corner and covers the entry form, so the user can't see both at once. It should open beside the entry form. Also, the lot column in the sales grid is empty under the average-cost method and should not be shown then.

GainsView's constructor places the frame at x=0 with setFrameGeometryTwips(0, 0, 10500, 7800). That puts it right on top of the entry form, which presumably also sits at the left edge of the MDI area. The simplest fix is to start the window at the entry form's width. I'll ask m_host.entryFormWidthTwips() for that instead of hard-coding an offset, so the position follows any later change to the form's size. I still need to check that ViewHost offers that accessor, or add it. Width and height stay as they are.

In load(), column 6 of the Sales grid holds lots, and lots only have meaning under FIFO. I'll hide that column whenever m_method is CostMethod::Average. This has to happen in load(), before resizeColumnsToContents(), because a method switch reloads the view and must unhide the column again. A test should switch between the methods and check whether the column is hidden each time. It should also check the window's initial x position.